The data service's 0-based marks ("0".."4" shown as ◎ ○ ▲ △ ×) are decoded in several separate places: the newspaper sheet's shared text rules, the runner detail's past runs and the results sheet's finishing order. Each has its own table. The mapping should live with the card's other mark rules so every sheet shows the same symbols.

Today this header declares serviceMarkSymbol(code, other) in the gallopex namespace, beside the Shift-JIS cut. Meanwhile the past-runs detail keeps its own serviceMark table and a copy of the 1..7 mark symbols. The finishing order keeps a kMarks lookup. Those are the same five symbols that card::markSymbol gives for codes 1..5. I move the function into the card's texts as card::serviceMarkSymbol, built on markSymbol(code + 1). I keep the caller-supplied fallback rather than fixing one, because the callers differ. The runner frame and past-run marks want the "・" no-symbol, the past-run line wants a blank, and the finishing order wants a full-width blank. This header then keeps only the field cut, and its comment says the marks belong to the card. The old definition in this part's source file has to go as well.

Callers switch to card::serviceMarkSymbol and include the card texts header. Only a single character '0'..'4' counts as a mark. Any other code, including a longer or empty field, gives the fallback. That should match the old exact-match tables, though the finishing order's orBlank result is worth checking against the full-width blank. A test should pin each of "0".."4" to ◎ ○ ▲ △ ×, and check that "5", "", "00" and " " return whatever fallback is passed.